When the station's main window is closed while a status window (for example the system status window) is still open, the program should keep running until that last other window is closed, and only then finish. Shutting the station down must not take the open status windows with it.

Closing the main station window runs the station shutdown. The test checks that its marker has taken effect by expecting no ".kss" files to remain. What the code does next about ending is probably where it goes wrong. It either emits StationWindow::Ended at once, which tears down the program under a visible status window, or it never emits it, so the process lingers after the last window goes. I want to separate the two steps. Shutdown runs on close, and Ended fires only once no other window from program_.status_windows remains visible. I prefer this to keeping the main window hidden but alive, because shutdown has to happen promptly while the user may keep the status window up for a long time.

The case to watch is a status window closed while the main window is still open. That must not end anything. The test should pin down two things in order. After the main window closes, it is hidden, no .kss files remain, Ended has a count of 0, and the status window is still visible. After that window closes, Ended fires exactly once. The test waits for it because the emission may be queued.